The Teltonika back-end's file jobs never get any work done. Asking whether a span is still being recorded, asking for a snapshot picture, asking for a playback clip cut from the card's recordings, and looking for the vehicle profile for the installer all answer false. Each one only logs once that the neighbour is absent. These calls should reach the real recorder, the recording storage and the system update, so that uploads of pictures and clips and vehicle-profile installs can actually happen. There should be a test that shows each call reaches its target.

Today the four Neighbours methods SysUpdateTFindVehicle, RecordManagerCheckRecTime, RecordStorageGetSnapshotFile and RecordStorageGetPlayBackFile are placeholders. Each one calls LogAbsentNeighbour, guarded by its own atomic flag so the log appears once, and returns false. Whatever the back-end asks, it never gets a file, and it never learns whether a span is still being written. The fix is to forward each call to the real object, matching how SysUpdateUpdateProcess already forwards to the updater. TFindVehicle becomes a direct call. CheckRecTime goes through RecordManager::Peek(), not an instance getter, because when no recorder exists the answer should be false rather than building one as a side effect. RecordStorage's GetSnapshotFile and GetPlayBackFile take a writable char*, so I copy the std::string path into a null-terminated vector<char> instead of casting away const. I narrow the long long seconds to long. I treat a positive result as success. The four once-flags and their logs go, and the header comments drop the "false until…" wording. The CheckRecTime comment notes that the recorder closes the current file and answers false.

The edge cases come from the storage layer. On an empty card nothing is cut and no output file should appear. A playback range whose start is after its end should be refused; the storage probably logs "period error" for it, and the test can count that log once. RecordStorage::Instance() creates a singleton, so the test must call Destroy afterwards.

The test runs under a TestRoot with a LogCapture. With no recorder, CheckRecTime is false. The snapshot call and both playback orderings are false, "period error" is counted once, and neither upload file exists in /tmp. A SysUpdate rooted at /tmp finds no vehicle profile until vehicleprofile.dat is written there, and then it finds it.